Exporting a Markdown (.md) document as PDF does nothing today. The Export dialog's PDF row just returns for Markdown, and the help says this version cannot do it and points users to HTML. Markdown users want a real PDF: the document typeset with larger bold headings, bullet and numbered items, quote bars, rules, and bold, italic and code spans. The save dialog should propose the document's own name with ".pdf" in place of its extension. Non-Markdown files should keep exporting as highlighted source exactly as before. The help pages need to describe the new behaviour and the Markdown line limit.

Today the PDF branch in ExportAs calls ExportSourcePdf only when the document is not Markdown. For Markdown under the line limit it returns false with a comment that the layout is not part of the program yet. ExportSourcePdf does several things in order: it checks g_shell.editor, asks ConfirmSize, strips the extension from DocumentNameOf, and calls AskPdfPath. AskPdfPath hard-codes both the dialog title "Export as PDF" and the filter string. So the save dialog can only be opened the way the source export wants it. The Markdown typesetter, ExportMarkdownPdf, is declared to take an already-chosen output path and the document name, so something has to ask for that path first.

I want one entry point, ExportPdf, for the Export dialog's PDF row. It checks the Scintilla handle with the same "Scintilla handle is invalid." message. For a document that fails IsMarkdownPath it defers to ExportSourcePdf. For Markdown it builds the proposal itself: it takes DocumentNameOf, cuts at the last dot and appends ".pdf". It then asks for the path and hands path and name to ExportMarkdownPdf. An empty path means the user cancelled, so it returns false. The other option was to branch on Markdown inside ExportSourcePdf, but that function is full of source-only steps like ConfirmSize and the PdfSource job. Keeping the two routes separate is clearer, and ExportSourcePdf stays directly callable by the existing tests.

AskPdfPath gains title and filter parameters rather than getting a Markdown copy. The source path passes its old title and filter strings unchanged. The Markdown path passes "Save PDF — Norvo" with a shorter filter. The test hook g_pdfHooks.savePath still short-circuits first, so tests see the proposed name either way. A few edge cases need care. A name without a dot just gets ".pdf" appended. An upper-case ".MD" extension is still replaced, because the cut is at the last dot rather than on a literal suffix match. ExportAs in the other file switches to calling ExportPdf, and the help text and header comments get updated to match.

The test should open something like notes.MD and go through ExportAs(kFormatPdf). It should check that the proposed name is "notes.pdf" and that the file starts with "%PDF-1.7". It should also check that the result is one page whose content draws lines (" l S") for the heading underline, the quote bar and the rule. The test helpers that find content streams and text colours probably have to match the new per-line operator layout (" Tj\n" and lines ending " rg") rather than the old inline forms.